When a list box or a scroll bar on a form holds the keyboard focus, nothing on screen shows it. Buttons, check boxes and option buttons already show a focus frame. Lists and scroll bars look the same focused or not, because the style draws no indicator for them. A keyboard user tabbing through a form therefore loses track of where keystrokes will go. Lists and scroll bars should show, while they hold the keys, a clear frame along all four edges in the palette's highlight colour. It should appear however focus arrived and disappear completely when focus leaves.

Today createWidget builds a ListBox as a plain QListWidget. Scroll bars come from ScrollBarWidget, a thin QScrollBar subclass whose only addition is a way to stop auto-repeat. Neither of them changes painting, so whatever the style does is what the user sees. With this style, that means no focus cue at all. The fix is to paint one ourselves: after the normal paint, draw a 2-pixel rectangle in the palette's Highlight colour, inset by one pixel so the pen sits inside the widget. I put this in one free helper that takes the widget and a "holds keys" flag, so both controls share the drawing.

The scroll bar is simple. I override paintEvent to call the base class and then the helper with hasFocus(). I also override focusIn and focusOut to call update(), so the frame appears and goes away at once and does not wait for some unrelated repaint. The list is the tricky case. A QListWidget is an abstract scroll area, and its paintEvent runs for the viewport, which covers nearly the whole widget. So I paint on viewport() and call viewport()->update() on focus changes, because updating the outer widget would not repaint the entries' area. That puts the frame just inside the list's own border and not on the border itself. I think that is acceptable, since it still hugs every edge. I add a ListWidget subclass and swap it in at the ListBox case; nothing else in that setup changes.

The test should cover both controls. Give focus to another control first and grab an image. Then give focus to the list or bar and check that the highlight colour shows within a few pixels inward from the middle of each of the four edges. The margin allows for the list's border. Finally, move focus away and compare the new image with the first one exactly, which proves the frame leaves nothing behind.